Two layout tests, BadDefinitionsAreRefused and StructureUsesAreChecked, each carry an identical hand-written loop that loads every bad YAML definition into a fresh fixture and checks that it fails with the expected complaint. Any tweak to how refusals are checked, such as better failure messages, has to be made twice and can drift. I want one shared way to express "each of these definitions is refused with a message containing this text", with unchanged test behaviour.

Both tests build a table of pairs: a YAML snippet and a fragment of the expected error. They then walk the table. For each entry they make a new Fixture, call layouts.add on the parsed YAML with the fixture's reader, assert that reader.failed() is true, and expect that errors() contains the fragment. The assertion messages print the YAML, plus the full error text on a mismatch. The loops match exactly, so the duplication is pure copy-paste. I'll pull it into a helper in the anonymous namespace right after Fixture, so it stays local to this test file.

The tables are plain C arrays of two-element const char* arrays, and their lengths differ. A function template taking a reference to an N-by-2 array deduces the count with no extra argument and keeps both call sites to one line. Switching the tables to a vector or initializer_list would also work, but it means touching every table declaration. One edge case is ASSERT_TRUE inside a helper. It returns only from the helper, and that aborts the remaining cases, which is the same early stop the inline loop gives. The helper's return type is void, as gtest requires. Nothing else needs to change, and no new test is needed. Both existing tests should still pass with the same per-case diagnostics.